Today a run in the emulator can only be started, paused, resumed or stepped forward one instruction, always at a fixed step delay. A student cannot stop at chosen addresses, run to a given point, let a program run at full speed, or undo a step they just took. We want the run session to expose these controls. Breakpoints and a one-off target should hold the run. The pace should be changeable mid-run. The last step should be takeable back, with output and replayed input kept consistent. The window should hear about each of these events so it can tell the student what happened.

The session header now holds a single step delay. The constructor seeds it with TEmulationThread::DefaultStepDelay, and it goes to each new worker. Only a forward-declared TEmulationThread is needed. The worker is gaining a TRunPace (step delay plus an Unpaced flag), breakpoints, a run target, and StepBack. The session has to carry these for the current run and for runs started later. Because pace_ becomes a TRunPace member, the header has to include emuthread.h rather than forward-declare. SetStepDelay stays as a test seam but now writes pace_.StepDelay. The default is 50 ms through TRunPace's initializer, so the constructor no longer sets it.

The three new settings differ slightly. SetPace always reaches the current worker if there is one. Breakpoints and the target reach it only while Going(). I store breakpoints_ and hand them to every new worker. The target is a one-shot: if a run is going, it is exchanged out to that worker right away. Otherwise it waits for the next Start, which consumes it with std::exchange(target_, -1). That matches the comment that the target holds the current run once or the next one started, and -1 means none, as the worker expects. StepBack simply forwards to the current worker and returns false without one. The return-false conditions (not paused, finished, waiting for input, busy) are the worker's own.

The signals need care with stale runs. The views object forwards HeldAtBreakpoint, ReplayedInput and NoEarlierStep only when its id is current. A hold emits PauseChanged(true) before HeldAtBreakpoint, so listeners see the pause first. RemoveOutput goes straight to the display, like AppendOutput. Both the display and the run-view interfaces gain pure virtuals, so every test fake must implement them, and the recording fake already does.

Tests should pin down a few things. A target set with no run going reaches only the next started run and is then cleared. Breakpoints set mid-run reach the going worker. SetPace changes the running worker's Pace(). Held and NoEarlierStep signals from a non-current run are dropped. PauseChanged(true) precedes HeldAtBreakpoint. StepBack without a current run returns false.